When an equation cannot be plotted, the message helps little. A typo such as "y=2+" or an unknown name such as "foo" is only reported after the plot has run, as "没有画出任何点" with a bare error number. By then the status line and legend are printed and the point file is overwritten. A curve that lies wholly outside the canvas says nothing at all. Refused text should be reported at once: where and what the problem is, with the offending part selected and the old points kept. An off-canvas curve should give the visible ranges.

Today every failure reaches the user the same way. DrawEquation runs the plot, prints the "◇处理完毕！" status and the legend lines, and only then, if no dot was set, reports "方程“…”没有画出任何点。" with "第一个错误：错误 N". A syntax error comes out as 1002 and an unknown function as 13. So a text that never had a chance to plot still writes the point file and leaves a legend behind. The user also has to find the bad character by eye. A curve whose samples all land outside the view gets no message, because nothing there failed.

The cause is that the tokenizer keeps no positions. A Token has a type, a name and an error, but no idea where it came from, so there is nothing to point at. I am giving Token an offset and a length in bytes. End tokens sit at the text's length, so "missing after the last character" can be said. An Invalid token covers the offending character as a whole UTF-8 sequence. For other lexing errors it covers the bytes read from the token's start. Positions are kept in bytes because the selection works in bytes. The message counts characters, and for the ASCII rows here the two agree. With these positions the plotter can check the text before plotting and refuse it. The message has four forms: "第 N 个字符“c”之后缺少内容", "之前缺少内容", a bare stray character, and "是无效字符". Unknown names get "方程中的“foo”既不是变量也不是函数". A refusal sets no status, prints no line and leaves the point file alone. I could instead improve the text of the after-plot message. But that would keep the wasted plot and the overwritten points, which are half of the complaint.

To select the quoted part, PlotContext gains a selectInEquation callback, which the window wires to SelectTypedBytes on Combo1. After Draw, focus goes back to the combo via ReturnFocusAfterDraw, so the selection is visible and the user can type over it. For the off-canvas case the plotter needs the shown view, so there is a shownView callback. When none is set it falls back to the start-up view. That is why the test, whose sampling ranges are -0.5 to 0.5, still expects "（-12≤x≤12，-12≤y≤12）". The render command passes the same messages to stderr and should exit with status 3 when something keeps a plot off the canvas. Its test needs updating to cover all four kinds.

Edge cases to pin down are these. A case-insensitive name with a stray closing paren ("Y = (x+1) )" at character 11). An invalid character '@'. An empty right side before ';' in "x=;y=t". An open paren at the end. Failures that really belong to sampling, such as a text result from sp with 0, division by zero, and 10^40, must still give the old after-plot message with 13, 11 and 6. Plots with no solution, no real root or only some dots must stay silent. I am changing the polar sp row to "r=sp(t,1,3)+r". It still expects no message, which I take to mean that using r inside its own polar equation must not be refused as an unknown name.

The test becomes table-driven with a message column. The row text is substituted for %1, and the failure numbers are substituted in order into the shared after-plot template. A point file "1,1\r\n" is written first. The seen strings prefix each message with the status and the count of printed lines, so refusals read "0…" and after-plot messages read "◇处理完毕！2…". I treat a run as refused when no status was set. In that case the point file must be unchanged, and the selected text, wrapped in “”, must appear inside the message. The file must be rewritten exactly when the run was not refused. In every case the Draw button must end up enabled again.

I still need to check that nothing else depends on tokens being default-constructed at offset 0, since End tokens no longer are.